The fixture component's "fresh component" test restates Box2D's own definition defaults: restitution, friction, filter category and mask bits, and IsBox. It should check only what the component itself decides, so the test does not break or mislead when those library values change.

Today the fresh-component test reads Shape, Density and Restitution through GetText. It also checks Definition().friction against 0.2f, the filter's categoryBits and maskBits, and that IsBox is false. Most of these only repeat what Box2D's definition struct starts with. They pin nothing the component chooses, and they make the test look as if the component owns those numbers. The two things that really belong to the component are an empty Shape and a Density of "1". The body component test has the same kind of default-restating checks, and they should be trimmed too.

I'll keep the Shape and Density assertions and rename the test after what it now claims: no shape and density one. Density is the one value that differs from Box2D's default of 0, so I'll put that in the assertion message. That way, a future reader knows the override is deliberate and is the point of the test.